The mail profile "More Settings" dialog lets me pick an OAuth sign-in method, but I can't actually sign in or out from it. Today that only works through the command-line configuration tool. I want the dialog to start a sign-in and, for sign-in on another device, show the address and code to enter. It should also let me cancel a pending sign-in and sign out. The dialog's texts and keyboard accelerators should stay consistent and unique.

The dialog test in moreSettingsTexts compares every caption, buddy label and combo item of FrmIntMailMoreSettings against its Texts() table. It also checks that accelerators are unique and expects exactly 17 of them. The sign-in logic currently lives in the command-line SignIn module, which builds the client with ClientOf and uses a browser timeout constant. I'm moving both into a shared ProfileSignIn place, so the dialog and the command line resolve the provider, scopes and issuer discovery the same way. Sign-out will also try to revoke the token at the provider before forgetting it locally.

The dialog gains controls with fixed texts. CmdOAuthSignIn reads "Sign in...", CmdOAuthSignOut reads "Sign o&ut", CmdOAuthCancel reads "Cancel Sign-in", and the device-flow fields TxtOAuthVerificationUrl and TxtOAuthUserCode have buddy labels "Address:" and "Code:". Only the sign-out button carries an accelerator, so the expected count becomes 18. I'm not sure why the others have none; probably to avoid clashing with letters already in use. The test should pin every new text and the new count. The existing check should still show that choosing IMAP keeps accelerators unique with the new button present.